The date range for sums is passed around as loose numbers in too many places. Corrections take a from and a to. Sums read state.datefrom and state.dateto directly. One builder copies the whole app state just to move its dates back by a hold. Each caller repeats the inclusive "from ≤ date ≤ to" test, or shifts both ends by hand. That makes it easy to get the test or the hold shift wrong in one spot. The range should travel as one value, with one meaning of "in the range", and every sum should use it.

Today refunds_in_range, voids_in_range and the PendingCorrections factories all take a double from and a double to, and PendingCorrections keeps them as from_ and to_. In finish() the check is a local lambda, in_range, which tests from_ <= date && date <= to_. The constructor repeats that test inline, and scan_money and account_totals each repeat it again. The hold is handled by subtracting holdDays from datefrom and dateto, in one place by hand and in build_accounts_literal through a whole copied AppState. Every caller but build_accounts_literal, which calls in_range, spells out "inclusive at both ends" for itself. The comparison order also has to stay as written, so that a NaN date fails the test and is left out.

I want a small DateRange type in its own core header. It has a contains test and a way to move the range earlier by a number of days. This header takes a DateRange by const reference and stores one as range_. I prefer this to passing the AppState and reading datefrom and dateto inside each function. Passing the range explicitly lets account_totals and the literal builder hand over a different range than the state's, and it removes the AppState copy. Other signatures change too: scan_money, account_totals and build_accounts_literal now take a range, so every caller of those has to be updated. The header comment should say "dated in the range" instead of from..to.

Tests should check the following:
- A correction dated exactly on either end is counted.
- A NaN date is not counted.
- With a hold, a refund is judged by the later of its own date and its sale's date plus the hold.
- Sales are picked from the range moved back by the hold.

Totals should come out the same as they did before the change.